The test sources do not match the project's formatter style. In this Export test fixture, a short call is split across two lines even though it fits on one. The formatting check flags such drift. I want the file to match the formatter's output so that the check passes and later diffs show only real changes.

In the fixture's setup, the folder.put call for "MENU2.DTA" is wrapped after its first two arguments. The make_menu_item call is left on a continuation line. The formatter's column limit is evidently wide enough to hold the whole call on one line, because other lines in the same batch are joined the same way. One example is the engineer_mix call in the menu engineering test. It would not rewrap them otherwise. So I join the call into a single line and change nothing else: same arguments, same item, same department string.

This is purely cosmetic. The same formatter pass is also touching other files, for instance using-declaration order, comment alignment and if/else bodies, so I treat them as one sweep rather than hand-tuning any single file. No test needs to change or be added. The Export tests should behave exactly as before, and the only thing to confirm is that the formatter now leaves this file alone.